Multiplying or dividing with a NaN operand currently returns "success" with a NaN result instead of being reported as undefined, like overflow is. A NaN anywhere in a real or complex multiply, or as a divisor, should make the operation fail so no non-number leaks out.

GuardResult only refuses a result when Size(result) exceeds kInfinity. Any comparison with NaN is false, so a NaN size passes that check and also the kZeroTolerance check, and the NaN result is accepted as valid. MultiplyReal has a fast path for classes below 4 and for the 4-with-3 pairings. It computes a.re * b.re and returns true without looking at the result. A NaN operand probably falls into one of those classes, because every class test on it compares false. So NaN is treated as a normal number, and its product is NaN.

I prefer to check the computed value rather than try to reclassify NaN up front. The NaN ends up in the result either way, and a check on the result covers every operand path at once. In GuardResult I add an explicit std::isnan test on the size. In the MultiplyReal fast path I return !std::isnan(result.re). A comment there says NaN counts as normal, so the check doesn't look redundant. Tests should pin down three cases: a real multiply with a NaN real part, a complex multiply with a NaN imaginary part, and a real divide by NaN. Each should come back undefined.